The prime list's accessible description answers any object that merely casts to the list, whatever class name the toolkit asks about. Its setup also hides inside the list's constructor as a one-time global side effect. The bookkeeping of which row screen readers last heard about lives in the accessible object, so it is only kept while that object exists. And the list's spoken name is a hard-coded English string rather than one of the program's user texts. I want the list described only for its own class, with other scroll areas keeping the toolkit's description. Row tracking should not depend on accessibility being active, and the name should come from the shared texts.

Today the list view's constructor calls InstallPrimeListAccessibility. That function installs PrimeListFactory once through a static lambda. The factory ignores the class name and does a dynamic_cast on the object, so anything that casts to PrimeListView gets a PrimeListAccessible, whichever class name the toolkit passes. When the current row changes and accessibility is active, SetCurrentRow calls the free function AnnounceCurrentRow. That function queries the accessible interface, dynamic_casts it back to PrimeListAccessible and calls RowAnnounced, which updates announced_ and previous_. Only then does it send the Selection event, and the Focus event if the view has focus. Held keeps child interfaces alive for visible rows, the current row, and those two remembered rows.

The toolkit calls a factory with each class name of the object in turn, its own first. A factory that ignores the name is therefore a guess, and I want the answer tied to the exact name. The view also has to reach back into the accessibility layer to record state that really belongs to the view. I'll make the factory compare className with PrimeListView::staticMetaObject.className(). Using the meta-object's name rather than a literal keeps the namespace prefix right. After that match a static_cast is justified, because the name is exactly the list's. PrimeListView probably carries Q_OBJECT, but that still needs a look, since without it the names would not match. The factory is exported so both factories can be installed in one place at startup instead of from a widget constructor. The main-window factory gets the same treatment. Where it is installed still needs checking, and so does where the removed ProgressAnnouncer's job now lives.

The view will own previous_. It sets it to the old row whenever the current row really changes, whether or not accessibility is active, and then announces with its own AnnounceCurrentRow. Held then keeps the visible rows, the current row and View().PreviousRow(). The separate announced_ is no longer needed, because after an announcement it equals the current row. The dynamic_cast on the queried interface goes away too, so the announcement no longer silently does nothing when the interface came from elsewhere.

There are edge cases. If no row was current before, before may be -1, and previous_ becomes -1, which matches no row in Held. A null object returns nullptr early. An unchanged row returns before touching previous_ or sending events. The fallback name now comes from texts::ListName, so the accessible text reads like the rest of the user texts.

Tests should pin down several things. A PrimeListView gets the table interface with one column and a row per item. A plain QAbstractScrollArea still gets the toolkit's own interface. Moving the current row sends Selection, and also Focus when the list has focus. The previous row's child interface survives one move. The empty-name fallback should read the shared text.